The shared entity types, EntityCategory, DetectedEntity, Entities, the NUMERO_CATEGORIE count and nome_stampato, are reached by unqualified names throughout the code. That works only as long as they sit in a namespace the users already see, so moving them into their own shared namespace breaks every file that uses them. The overlap-resolution file and its neighbours need to keep building and behave exactly as before once these types live in the shared_types namespace. The printed category names and the entities that are kept must not change.

In this file, rango_del_nome builds a 256-entry table that ranks each category by its printed name in byte order. Values outside the enumeration get rank 0, the empty name. It reaches EntityCategory, NUMERO_CATEGORIE and nome_stampato without qualification. risolvi_sovrapposizioni takes an Entities pool and returns an empty result if the pool has more than UINT32_MAX entries. Otherwise it copies each DetectedEntity into a Candidato, asks posizioni_tenute which positions to keep, and moves those out. None of that logic has to change. The only problem is that the names no longer resolve once they move into shared_types.

I could add a using-directive or using-declarations at the top of the file. The sibling files, the placeholder substitution, the JSON writer and the names module, all spell the qualifier out explicitly, though. I'd rather stay consistent with them and make it obvious at every use where the type comes from. A blanket using would also bring the whole shared namespace into scope. So I qualify every use here: the parameter and return types, the loop variable, the local result, the array bound and the nome_stampato call inside the sort comparator. The header declaring risolvi_sovrapposizioni probably needs the same qualification, and I still need to check that.

Since behaviour must not change, the tests are the existing ones. They should confirm that the ordering of categories by printed name, and which overlapping entities survive, are identical to before. Beyond that, a clean build of every translation unit touched is the real check.